The desktop UI router still leans on process-wide singletons: the notice box and the incoming and outgoing call popups are reached through static show, instance and close-all calls, so they belong to nobody and outlive the window. The sink interface also carries one method per list change (call log, notes, contacts added, rows changed, note reminder), which only forward to the pages and duplicate signals the core already emits. I want the main window to own its popups and notice box, the lists to follow the core's changes on their own, and the sink to shrink to what the cloud flows actually need.

Today UiRouter shows a tip through a static CMessageBox::ShowText(&window_, text). Incoming calls go through CCallInUI::Show(core_, call) and outgoing ones through CCallOutUI::Show. Closing uses CCallOutUI::Instance() and CallPopup::CloseAll(), and the recording animation uses CallPopup::SetRecordingAnimation. Those statics keep hidden global state. A second window or a test cannot hold its own set of popups, and the screenshot tool has to fish them out through Instance(). The router also has ReloadCallLog, ReloadNoteList, ShowAddedContacts, CallLogRowsChanged, NoteRowsChanged and ShowNoteReminder. Each one checks IsBuilt and forwards to Pages() or Notes(), and MainPages repeats the work with its own stopped_ check.

For the popups I am routing everything through an object the window owns and exposes as window_.Calls(), with ShowIncoming, ShowOutgoing, CloseOutgoing, CloseAll and SetRecordingAnimation. The NoteRequested connection on the incoming popup stays as it is. The notice box changes too: ShowText now takes a slot the router owns, notice_, which probably needs a look in the header so it is a guarded pointer. The screenshot tool then finds the box with findChild on the window rather than through a static instance. CContactListTemp also needs the popups, so MainPages now takes them in its constructor.

For the lists, I could keep the sink methods and only tidy them, but AppCore already emits CallLogChanged, CallLogRowsChanged, ContactsChanged, ContactsAdded, NoteListChanged and NoteRowsChanged. Connecting those straight to the pages in MainPages::Build removes a whole forwarding layer on both the sink and the router. A list that was never built simply has no connection. MainPages::Stop replaces stopped_ by disconnecting the core from the three pages, which covers late events during shutdown. The reminder is dropped from the sink as well; I still need to check that a core signal reaches NoteWindows in its place.

ReloadContacts has to stay, because it belongs to the cloud flows' CloudHost part and the core hands it on. Stop does not cover it, since it is a direct call and not a connection. So I guard it with both IsBuilt and !IsExiting before calling Pages().Contacts().LoadContacts(). With MainPages' ReloadContacts gone, it reaches the container directly, which is why the router now includes CContactContainer.h. CloseOutgoingCall and CloseCallPopups keep no exiting check, because closing must still work while the window goes down.

A test should pin down a few things. ShowTip while exiting shows nothing, and otherwise leaves one box that is a child of the window. After CloseCallPopups no call popup remains. A core table change updates the matching list through the signal alone, with no sink call recorded. After Stop, further change signals leave the pages untouched, and ReloadContacts during exit does nothing.